The benchmark model helper that builds the sample sections (default rectangle with and without bars, hollow box, T-beam), and the tests that use it, do not follow the project's current formatting style. Several lines run past the narrower column width now wanted. Short `case` labels sit on one line with their `return`. Trailing comments use a different spacing. The code should be reformatted to match that style so that running the formatter over the tree leaves these files unchanged and reviews are not cluttered by stray whitespace churn. Behaviour, section geometry, bar data and test coverage must stay exactly as they are.

Today `Section_Name` puts each `case TBenchSection::...: return "...";` on a single line. `Bench_Model` builds its polygons and bar tables as long packed initialiser lists. The T-beam vertex list pushes past the width the formatter now enforces. The same pattern shows up in the tests that drive `Bench_Model`: the `Agree` one-liner, the long `ADD_FAILURE()` stream, the `SCOPED_TRACE` concatenations, the packed `cases[]` tables and the two-space trailing comment after `f.mass_rot.empty()`. None of this is a bug. The code just is not what the formatter produces with the project's current settings.

I want a purely mechanical reflow, not hand-tuning. `case` labels each get their own line with the `return` indented below. The square section's four bars go one per line. The eight T-beam vertices go one per line. The seven T-beam bars wrap two per row with the aligned padding the formatter chooses. In the tests, the `cases[]` arrays go one entry per line. Long expressions break at operators, `Agree` gets a proper body, and the comment before `// no rotated copy` gets a single space. Hand-wrapping to some layout I happen to like would only be undone the next time anyone runs the formatter, so I let the tool decide the layout and accept its output.

The risk in a change like this is touching data by accident. The bar tuples are comma-decimal strings such as "-0,15", "4,02", "4,91" and "1,13". The polygon vertices and the `Set_Box` extents define the geometry that the fast and plain frame comparisons rely on. I need to confirm that every coordinate, area and description string comes through character for character. I also need to confirm that the order of vertices and bars is preserved, since polygon orientation and bar order could matter to the consumers. The `"50,5"` fck entries and the angle lists in the tests must not move either.

Other files likely need the same treatment, probably including the fast-frame and fast-concrete test sources that call `Bench_Model` and `Section_Name`. It is worth sweeping any other sources the formatter would touch at the same time, so the tree ends up consistent in one pass rather than drifting file by file.

No new test is needed, because behaviour does not change. The existing comparisons already pin what matters: the fast curves agree with the plain loops across sections, grids, fck values and angles, and the fast concrete sums agree with the cell-by-cell sums. These should pass unchanged. A clean formatter check over these files is the other thing to confirm.